When I create a new library and pick a name whose brand the library file cannot hold, I get a warning, and then the whole "Create New Library" operation is cancelled. I have to start over and retype the name from scratch. After the warning I want the save dialog to come back, already holding the name I chose, so I can fix that name and go on.

In CMainFrame::OnFileNew the file dialog runs once. If RemMode is on, or IsRemoteProjectName(name) holds, the code checks ProjectBrand(name) with StorableText::Check. On a refusal it shows the message box and returns, and nothing is created. That is harsh: the user only picked a bad name, and the way to recover is to let them mend that name.

I'll wrap the dialog and the check in a loop. A name that needs no brand check, or one that passes it, breaks out. A refused name shows the same warning and then reruns the dialog with the initial path set to folder + name, so the dialog opens on the chosen folder with the rejected name filled in. I prefer this to checking inside the dialog because RunFileDialog and LibraryDialog stay untouched. The loop ends only by a valid name or by the user cancelling, which still returns as before. The code after the loop uses folder and name from the last pass, so it needs no change. I assume folder ends with a separator so that folder + name is a full path; that still needs a check against RunFileDialog. A test should choose an unstorable remote project name, get the warning, see the dialog reopen with that name, and then supply a valid name and see the library created. A cancel on the second dialog should create nothing.